The system has no way to handle LGPD requests. An operator cannot look up and correct a holder's personal data, and cannot anonymise former holders. Two entries are wanted under MANUTENÇÃO: "LGPD - Dados do Titular" and "LGPD - Anonimização de Ex-titulares". Both show and change the personal data of every holder, so they must stay closed to anyone signed in as the standard (PADRÃO) operator. That user gets the usual "Acesso Negado" message, the same as for the command line. Named operators use them freely.

Today the menu table marks a few entries with Access::Operator, such as "Inativar Titulares com Pendências". The main window refuses those entries when the operator label is PADRÃO or PADRAO. It shows the "Acesso Negado" caption with "Acesso permitido apenas para usuários cadastrados!" and never calls the registered action. The test EntriesThatChangeDataRefuseStandardModeAndNobody checks this only for "SUPORTE/Linha de Comando", against the open backup entry.

I am adding the two LGPD entries to the menu table under MANUTENÇÃO. Each gets its own log text and Access::Operator, and each registers a window in registerReportWindows. The data window receives main.selectedHolderId() so the holder already chosen is found at once. Marking the entries as operator-only in the table puts them under the check the main window already applies, so the windows need no access logic of their own. The restriction stays in one place, and a later edit to a window cannot quietly remove it.

In the test I group the command line and both LGPD paths in one array. Each entry is registered with the same counter. The test then triggers each under both spellings of the standard label. It checks that the counter stays at zero and that the denial dialog appears each time. Streaming the entry name into the assertion shows which path leaked. Backup still opens, which brings the count to 1. After switching to MARIA, the test triggers all three entries and expects the count to reach 4. The menu paths must match the table text exactly, accents included, or the test would only show that an unknown entry does nothing.